In the bird inventory window, the shown bird is tracked by its band text, so deleting acts on whatever bird has that band at delete time. If another writer rebands the shown bird and gives its old band to a new bird, Delete removes the wrong bird. Delete should remove the bird actually shown, whatever band it now carries.

Today the form remembers the shown bird through a band key (shownKey_), derived from the list line with bandKeyOfLine. It then reopens the birds set by that key when it acts on the bird. The band is not a stable identity, because another writer can change a bird's bnumber at any time. If the shown bird's band changes and a new bird of the same flyer takes the freed one, a lookup by key finds the new bird. Delete then erases the wrong bird and leaves the one the user saw.

The fix is to keep row ids. The form keeps flyerIds_ and birdIds_ beside the list lines, filled from the records the lines were built from, and holds shownId_ for the bird displayed. Delete goes by id. The flyer click now moves to idAt instead of the old by-name lookup, and birds now come from BirdStore::birdsOf instead of selectBirdsOf. The test pins the race. Ann has birds 000001 and 000002, and the user shows 000001. Behind the form, 000001 becomes 000005, and a new bird with sex H takes 000001. After Delete is confirmed, the birds stored should be exactly 000002 with sex C and 000001 with sex H.